The end-to-end suite only drives the export window by mouse and by direct control messages. Nothing shows that someone using just the keyboard can work the standalone window. They need to tab to the folder list, move up to the parent folder and open it, come back to the export button and run the export, then close the window with its Alt shortcut. I want a scenario for that, run by name from the command line. It should check the expected "No existe archivo…" messages for a folder with no ZARP files, the finished message, the result file and tables, and a clean exit code.

Right now the driver's main takes a case name in argv[1] and looks it up in kCases, then calls Run on the matching Case. Each Case pairs a fixed scenario with checks on its dialogs, result file and tables. None of these cases uses real keystrokes. Focus order, the Up/Enter handling in the Directorios list, Shift+Tab, and the Alt+S accelerator are all untested. A keyboard regression would slip through.

I'll put this in a separate RunKeyboard function, not in the Case table. The Case fields describe setup and expected output, and there is no field for a sequence of input steps. Adding one would affect every case. So main checks for the name "keyboard" before the kCases loop, runs the scenario, prints the failure count and returns 0 or 1 like the other paths do. Inside RunKeyboard I still build a Case, standalone with Folder::Samples and Setup::None. That lets me reuse Prepare, CheckResultFile and CheckTables. I also need PressKey added to the shared helpers. It uses SendInput with an optional modifier held down and pumps afterwards. Real input matters here because posted WM_KEYDOWN messages would skip the dialog manager's Tab and accelerator handling.

Timing and focus are the risky parts. Before each key I call run.WaitIdle, so no keystroke arrives while the program is still busy. Before the first key and again before Alt+S, I bring the form to the foreground and pump for 200 ms, because SendInput only reaches the foreground window. The parent of the samples folder holds no ZARP file. So the export should report each missing file in turn: asignaturas, profesores, aulas, grupos, asignatgrupo and sesiones, then kFinished. I answer exactly that many dialogs. If form is null, I return early.

The test should check several things. The run ends with IDC_BEXPORTAR disabled, which is how I tell it finished inside the window. Alt+S makes the program exit with code 0. The dialog texts match in order. The result file and tables match the case. All of this depends on the focus order: two Tabs forward land on Directorios, and two Shift+Tabs back land on BExportar. If the form's tab order changes, this scenario will break, and that is intended.